Clearing the result pages makes the whole result page control vanish and reappear for a moment, and the keyboard focus is moved around as a side effect. This is visible flicker on an operation users run all the time. It used to be a price paid because the tab bar was slow to lay out at every removed tab. The page control no longer has that cost, so clearing should leave the control on screen and the focus where it was. The messages page should still end up current, with no page-change signal sent, and clearing a few pages in place should stay fast.

Today ClearResultPages runs its in-place path when there are few pages. It blocks the signals of PageControl_result and makes ts_text current. It then wraps the removal in a scoped helper, HiddenWhileChanged. That helper remembers the focus widget if it lies inside the control, hides the control, and on leaving shows it again and restores the focus. Inside that scope, every page in ResultTabs is taken out from the back with removeTab(indexOf(page)) and then deleted. The hide exists only because a tab bar used to lay itself out again at every removal. ReplaceResultPageControl's comment also names tab-bar cost per tab as one reason for swapping in a new control.

Our ResultPageControl now draws its own tabs. It handles only the top and bottom positions, and its pages are kept in buckets. So, probably, removing a tab no longer triggers a costly relayout, and the hide only buys flicker and a focus round-trip. I am dropping the helper entirely rather than making it conditional. Nothing else uses it, and a half-kept version would still hide the control in the common case.

I will also stop calling removeTab. I rely on the page control dropping a page's tab when the page widget is destroyed, as a tab widget does. This still needs a look in ResultPageControl to be sure no stale tab stays behind. Deleting from the back keeps the rule that no removal shifts the tabs after it. Entries of ResultTabs that are already null are harmless, because deleting a null pointer does nothing. The QSignalBlocker and the switch to ts_text stay first, so the current page never walks through the pages being deleted.

On focus: if it sat in a page that goes away, Qt moves it as it would for any destroyed widget. If it sat elsewhere in the control, it now simply stays, since nothing is hidden. The comments in ReplaceResultPageControl and DeleteClearedPagesSlice should drop the tab-bar claims. What remains true there is that a hide passes over every widget inside and that removing from the back moves no tabs. The old control is still hidden slice by slice once its grids are gone, which is fine because it is out of sight.

A test should clear a control with several result pages and check the following. Only the messages page remains, and it is current. No current-changed signal is emitted. The control never receives a hide event. A focused widget outside the removed pages keeps focus. ResultTabs and ResultGrids end up empty. The many-pages path through ReplaceResultPageControl should still behave as before.